Working out the next bill number today happens in a single call that builds the read of the day's existing numbers, runs it on the spot with a fresh query, and picks the next number. A caller that wants to prepare all its statements first and only then take its lock cannot do that. It has to build, prepare and run the read after the lock is held. On a distant server that costs extra round trips while the lock is held. Preparing can itself meet another client's locks there. I want the bill number computed in separate steps, build and read, with the one-call form behaving as before.

Right now `nextBillNo` does everything at once. It clamps the width to at least 1 and builds the stem from the prefix and the date. It checks that every source's table, column and kind column (when kinds are given) are plain identifiers. It joins one select per source with "union all", binding `:from` and `:to` to this day's stem and the next day's. Then it runs the query through `DataServices::Execute` on a forward-only `QSqlQuery` and scans the rows for the largest serial of at least `width` digits. Building the statement and running it are tied together, so no caller can get the statement before it holds its lock.

I'll split the function into two static steps. `billNoLookup` builds everything that needs no connection: the bound statement (sql text plus binds), the stem, the clamped width, and an error string. `nextBillNoFrom` takes an executed `QSqlQuery` and that lookup, and does the scanning and increment exactly as today. `nextBillNo` becomes a thin wrapper: lookup, fail on error, execute, then hand off.

I'm returning errors through a field on the lookup rather than through a `CodeProposal`. The caller that prepares ahead needs the statement and the stem together, and a proposal can't carry them. The invalid-identifier message and "no numbers to look at" keep their wording. Those two cases now differ slightly. For a bad identifier the lookup returns early without a statement. For empty sources the error is set but the statement is still filled with an empty join. Callers must check `error` before preparing anything, and the wrapper does.

For running the read in the wrapper I'll use `db::PreparedStatement` with the lookup's `BoundStatement` instead of a bare `QSqlQuery`. The statement text for a given set of sources is stable from day to day; only the binds change. So the connection can keep it prepared and reuse it, and the ahead-of-lock caller can share the same kept query. An exec failure is reported from `read.query()`. `PreparedStatement::exec` reports only this run's outcome, so a stale error left on a kept query won't mislead. I'm no longer setting forward-only, though; the kept query's mode is whatever `PreparedStatement` gives it. Whether `DataServices::Execute` did anything beyond prepare, bind and exec, such as logging or conflict mapping, still needs a look so nothing is lost. The header needs `db/boundstatement.h` and `<QSqlQuery>`, and this file needs `db/preparedstatements.h`.

The edge cases in the scan stay exactly as they are. A code must start with the stem case-insensitively. The serial must be decimal and at least `lookup.width` long. A longer serial beats a shorter one, so 1000 comes after 999. A row error after iteration fails. If no serial is found, the first number comes from `nextAfter(QString(), width)`. The struct's default width of 3 only matters if someone fills a lookup by hand. `billNoLookup` always sets it from the clamped argument.

Tests should check three things. `nextBillNo` gives the same results as before for an empty day, a day with mixed-width serials, and hand-typed codes. `billNoLookup` reports an error for a non-identifier table or column and for an empty source list. Preparing `lookup.statement` yourself, running it, and passing it to `nextBillNoFrom` gives the same answer as the one-call form. Calling `nextBillNo` twice on one connection should also work, to exercise reuse of the kept prepared query with new binds.